Undoing a save-as puts the model back under its old file name, yet the editor says nothing is unsaved. The old file does not hold the model, so a quick save would overwrite it. The unsaved marker should reflect both the model's content and the file it goes by.

Today `modelSaved` and `modelLoaded` call `markSaved(state.history, state.model)`, which records only the model's contents as saved. `noteSavedState` then compares just the model against `history.saved`. After a save-as and an undo, `currentFileName` returns to the old name and the model matches the saved one, so `unsavedChanges` reads false. But the old file never held that state, and a quick save writes to it. The saved state therefore needs a file name too. I pass `state.currentFileName` into `markSaved`. The history stores it as `savedName`, `resetHistory` sets it as well, and `noteSavedState` also reports unsaved when `presentName` differs from `savedName`.

I don't want to compare files on disk. That is slow, and the history already tracks names per step. Loads count as saves under the loaded name.

A test should save-as, undo, and expect the old name back with the model unsaved. After redo it should be clean. The rename test should also see the model as unsaved after undo.